After a recording or snapshot is saved, the notice only says it succeeded. It does not say where the file went, so users cannot find their clips and pictures. The notice should name the folder the new file was saved in.

Right now PlayerController::record and snapshot report success with a bare result key, "videoSucc" or the snapshot's key. The notice is generic, and the journey tests only wait for that text to appear and then fade. Instead, the success branch should hand the saved path on through a saved call, so the notice reads like "videoSavedIn" with the folder. The failure branches stay on result: an empty recording gives "videoEmpty", and a failed snapshot gives its own key. For the folder I'd reuse a shared helper, probably base::folderForNotice against the user home, so the app and the tests format it the same way. The record path has to be captured on the serial queue before hopping to main.

In the tests, the old wait-for-text-then-wait-for-fade pattern gives way to rig.answer. A static JourneyRig::savedIn builds the expected message from the string table. The recording test should check that the answer came and that a recording exists, then compare the message against the folder of the first recording. The gallery test compares the answer against the folder of the first snapshot too, but it checks the snapshot count rather than checking first that the answer came.